When ConnectByName is given a host name that does not resolve, LastError() reports EINVAL, the same code as an empty host or a bad port. Callers and error messages cannot tell "host not found" apart from invalid arguments. A failed lookup should get its own error code, and its message should say that the host was not found.

Right now ConnectByName sets lastError_ to EINVAL in several cases: an empty host, a port outside 1..65535, and getaddrinfo failing or returning no result. The header comment says the same. Because of that, SocketErrorText turns a misspelled host name into an "invalid argument" text, which misleads whoever reads the log. I want a distinct code. Reusing some existing errno would give the same kind of ambiguity, so I am defining kHostNotFound as 11001. The comment next to it says it sits above every errno value; that is probably true on the supported platforms, but I should check.

Three things have to change. The failure branch after getaddrinfo sets the new code. SocketErrorText checks for this code before it asks platform::SystemErrorText, and formats a fixed host-not-found text instead, because the system has no text for the value. The comment on ConnectByName also needs updating. Empty hosts and bad ports still get EINVAL. Tests should pin all three: an unresolvable name gives kHostNotFound, an empty host or port 0 still gives EINVAL, and SocketErrorText(kHostNotFound) produces the dedicated text.